Saving settings can hang, or take a lock on the wrong thing, when the settings' lock file beside them is not a plain file. If it is a FIFO, a link to a FIFO, or a folder, a flush may block forever or treat the odd object as the lock. In those cases saving should go ahead as it does without a lock. It must not wait, must not follow the link, and must leave the odd lock file exactly as it was. A program must never freeze on save because of something it found lying next to its settings file.

Today `TSettingsLock::OpenLockFile` first opens the lock path read-write with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that fails for any reason, it opens the path again read-only with only `O_CLOEXEC`. That second open has no `O_NOFOLLOW`, so a symbolic link that the first open refused with ELOOP is followed. If the link points to a FIFO, a read-only open with no writer blocks, and the flush hangs. A folder also gets through: the read-write open fails, the read-only one succeeds, and the code then locks on a directory handle. Nothing ever checks what kind of object the descriptor refers to.

My fix works at the open itself. Both opens get `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so neither follows a link and neither waits on a FIFO. The read-only fallback is skipped when errno is ELOOP, because a link is not a lock file of its own. After a successful open I `fstat` the descriptor, and if it is not a regular file I close it and return -1, which already means "no lock". I could `lstat` the path before opening instead, but that checks a name that can change before the open. Checking the descriptor I actually hold avoids that gap, and it covers a folder and a FIFO the same way.

Some edge cases need care. A FIFO opened read-write does not block, but it still has to be rejected by the type check. A missing lock file must still be created as before. The lock file must not be replaced or removed, so the kind of object there and its inode should stay unchanged.

The test uses the testkit's not-regular-files helper to build, under a temporary folder, lock files named like settings plus ".lock". It keeps only those under that folder with that ending, because the helper may also hand back a device path with no such name, and it expects exactly three kinds. For each kind it opens the settings, writes a value and flushes inside `WithinDeadline`, then checks that the flush did not hang, returned true, and that a fresh reader sees the value. A second flush must keep the first value and add the new one. Finally an `lstat` of the lock file must show the same `st_mode` and `st_ino` as before. The settings object is held in a `shared_ptr` so the deadline lambda can safely outlive a hung flush. The test needs `sys/stat.h`, `<memory>` and `<string>`.